Several test sources, including this dataset-template test, have lines that run past the project's column limit and do not match the layout the project's formatter produces. Running the formatter over them gives a noisy reformat, which hides real edits in later reviews. The wanted outcome is that these tests already read the way the formatter would lay them out, with long calls and initializer lists wrapped consistently. Every test must keep exactly the same behaviour: the same queries, the same expected values and the same table names.

This test creates a new dataset, then checks that every expected table exists and that certain fixed rows hold the right values. Several statements are written as single long lines. The list of twenty table names is packed onto three wide rows. The group_concat query over Type and the count over Operations where OPERATION is 'NONE' both sit inside EXPECT_EQ calls that run past the limit. Other test files, covering dataset statements, the database tests and the save tests, have the same kind of overlong lines. So the job is to bring all of them to the formatter's layout at once.

I want the layout to come from the formatter rather than be wrapped by hand. That way the result is exactly what a later formatting pass keeps, and it does not churn again. The formatter puts the table-name list into aligned columns. It breaks an EXPECT_EQ after the opening parenthesis when the arguments do not fit, and it moves a trailing message onto its own indented line. Some string literals, such as a few SQL statements in the statement tests, are still longer than the limit after wrapping. The formatter does not split literals, and I leave them whole, so the exact SQL text and its expected row counts stay as they are.

Nothing here changes behaviour. The table names keep their order, every query string stays the same character for character, and every expected value ("Alphanumeric|Numeric|Date/Time", "2BETWEEN", "3BETWEEN", "3", "5", "ok") is untouched. No new test is needed. The existing suites should pass just as before, and running the formatter again over these files should report no further changes.